Several module failure tests build a bad input array by hand. Each one adds a free array under a fixed name such as "empty" or "short", fills it if needed, and links it into the field. The same three lines appear again and again, and the fixed names could collide. I want one shared, short way for a test to relink a holder's member to a fresh array of a given type and length, so these cases are easier to read.

In the isovolume failure test, the "no connectivity" case adds a DTYPE_LONG free array called "empty" under host.root() and links the cell set's node_connect_list to it. The "short connectivity" case adds one called "short", fills it with seven longs, and links it the same way. The isosurface, thresh, rain, write-xform and IJK tests repeat this pattern with their own fixed names. None of these failures depends on the values in the array, only on its length: empty gives "can not get node_connect." and seven entries give "node_connect is shorter than ncells(Hex).". So a shared fixture helper on ModuleTest can take a holder, a member name, a dtype and a count. It picks a unique free-array name from the current child count of root, resizes the array to n, links it by path, and returns it so a caller can still fill it. Going by the callers, n defaults to 0.

For this file, the empty case becomes a single relink with DTYPE_LONG, and the short case passes 7. The resized array's contents are whatever resize leaves, which is fine because the short check should fire on length before any index is read. That is worth a quick look. The expected messages stay exactly as they are, and the tests should still assert them.